The widest-names test keeps a raw pointer to the PS label from its start and compares that label's font at the end. The check should instead ask the window for the PS label whenever it needs it, so it cannot read a stale object.

The test takes `QLabel* ps = widget(Field::lblPS)` once and uses it twice. It copies the normal font from it before drawing the widest names and frequencies. After the loop it asserts `ps->font()` still equals that font. Between those two points the loop sets text and grabs the window many times. If the window ever rebuilds or swaps that label, the held pointer could name a dead or different object. The final check would then crash or pass for the wrong reason. I have not confirmed that the label is replaced, so this is probably more about robustness than a live failure.

I drop the local pointer and call `widget(Field::lblPS)` each time. First I copy its font into `normal`. At the end I compare the freshly looked-up label's font with `normal`. The width lambda already uses `normal`, so it needs nothing else. What the test pins down is unchanged: displaying any text leaves the label's font unchanged.